The HTML parser test tool prints each link source as its range, same-server and fragment flags, address and link type. It does not show how that anchor would be named to a server of protocol 740, so a test cannot check the outcome of that conversion. Each source line should also report that target: its kind, its hint or parameters, and its extra record lines.

Today main walks the parsed links and writes, for a source, "s" with start, end, R or A from uri.sameServer(), F or - from uri.localFragment(), the address and the linkType, then ends the line. Destinations print as "d" with the name in hex. The server-side conversion lives in common/server/newinshtml.h as anchor_target, so the tool needs that include. I call it with the item, ObjectID(1u) as the document, protocol 740 and false, and append three fields to the source line. The first is the kind as one letter indexed into "ODPMSB". The second is hexOf of hint when the kind is kOutside, or of parameters otherwise. The third is hexOf of extra. Hex keeps blanks and newlines inside extra from breaking the one-line, blank-separated format.

The letter table assumes the kind enum runs in exactly that order with six values starting at 0. I still need to check that against AnchorTarget before relying on it. I also need to confirm that hexOf prints "-" for an empty string, as the header comment says it does for names, so empty parameters or extra keep the field count fixed. The header comment has to describe the new field. Tests should pin one source of each kind with its expected hint or parameters and extra, and check that a source with no extra still prints all fields.